While a long record loop runs, its progress window's stop button can't be pressed. The window freezes along with the window the loop disables, so the user cannot cancel. The progress window must stay usable and still sit in front of the window it serves.

Today ProgressWindow is constructed with ownerWindow(parent) as its QDialog parent. The loop runner disables the window it works in so no other action can start. A child of a disabled widget is disabled with it, so the progress dialog and its stop button go dead exactly when they are needed. The same trap hits any question asked from inside the loop, which is why ownerWindow should probably skip windows that are not enabled. I pass parent straight through instead, so callers that pass nothing get a parentless dialog.

A parentless Tool window loses its stacking relation, so on each non-spontaneous show I hold it over the owner through the window manager's transient parent only. The helper for that, holdOver, is split out of showOver. If no enabled owner exists, holdOver falls back to the active window, because the frozen window is still the one to stay in front of. The test should check that the progress window is enabled mid-loop, and that a dialog parented to ownerWindow() is enabled too.